Today, deleting an infected file the user chose to remove destroys it outright, and no copy is kept. Users want a quarantine copy of the file saved before it goes, so a wrongly flagged file can be recovered. The copy must come from the exact file that was checked, even though its folders may be renamed or relinked while a prompt is up. The copy must also be taken before any of its attributes are changed.

DeleteInfectedFile takes a path and the checked identity. It sets the file's attributes to archive alone and then deletes it, and every failure comes back as false. The header comment says no copy is kept. The scan system's DeleteInfectedFile ignores the malware name and only passes the deleted flag on. To quarantine, the copy has to be read from the same handle the function has already matched against the checked identity. Reopening the file by path would let the worm swap the file in between. So I let the caller pass an optional callback. It receives the open handle as a void pointer once the file is known to be the checked one and can be deleted, and it runs before the attributes are cleared. The callback defaults to empty, so existing callers keep working. If read access was refused but delete was allowed, the file is still deleted, and what the callback does never changes the outcome.

The scan system builds the callback from its quarantine and passes the malware name through. It records the copy only when the deletion succeeds. If the copy was kept but the deletion failed, it removes that copy. The test should mark the file read-only and check that the callback sees "MZ" with the read-only flag still set, but only when the file is deleted. When nothing is deleted, the callback must not be called.